Saving and loading games doesn't work. Loading always shows the "no saved game" menu (screen 15) and reports nothing loaded, and saving from the garage quit menu silently does nothing. Players need to keep their progress and resume it later. The garage flow should offer real save and load screens that read and write saved-game files.

Right now the stub file defines load_game_screen, which logs the call, shows NO_SAVED_GAME_SCREEN and returns -1. It also defines save_game_screen, which only logs. pending_register wires both into the pending table. The flow code reaches them through pending.load_game_screen and pending.save_game_screen, and the defaults return nothing_loaded (-1) and nop. Because real implementations are about to exist in a flow save unit, the indirection no longer earns anything. I'll drop both pending slots, their defaults and these stubs along with the NO_SAVED_GAME_SCREEN constant, then call load_game_screen and save_game_screen directly from garage_command and game_loop.

The real screens need the shared list model at 0x49E0 to list saved games. I'll probably move that model into the UI DS header as an int16_t array with LIST_MODEL_ENTRIES + 1 entries. That means fixing the casts in spares_collect and its test. The flow code's quit_menu and QUIT_SCREEN also leave that file. File replacement via a temp file, as hall_save does, belongs in a shared DOS helper. Tests should pin down that LOAD_FAILED still comes back when no save exists, and that saving from QUIT_SAVE keeps the same mode return.